The fill table works out the text of every column in a row each time the view asks for a single cell, so scrolling a long fill history wastes effort. Each cell should cost only its own text, and show exactly what it shows today.

Right now FillTableModel::data answers Qt::DisplayRole by calling rowTexts, which runs fillRowTexts over the whole fill and then picks out one entry with value(column). A view asks for each cell on its own, so a row of nine or more columns gets formatted that many times over. The cell texts are being rebuilt as one function per column, so the model can ask for just the one it needs through fillCellText. It will reach the fill through a small fillAt helper, which rowTexts will share.

I will keep rowTexts as it is, because the printed table still draws whole rows from it. One edge case needs care: value() gives an empty string for a column outside the list. fillCellText should also give an empty text there, and that still needs a check. A test should confirm that data() matches rowTexts for every column in both US and metric units.